When the service refuses a change because the account isn't confirmed, confirming it must go by the account that made the request. When that account is not the logged-on profile, for example a new profile added in settings, the confirmation goes to the wrong account. Afterwards, the logged-on profile must stay unchanged.

Today ConfirmAccount loops asking for the registration code and confirms it under CurrentCustomerId, the logged-on profile. The refused request, though, logged on with the account of the current CDSCustomer record. While a profile added in settings is offered its welcome credits, that record is not the logged-on profile, so the code confirms the wrong number. TFormNewUserOrMember::SendCustomerChanges works around this by swapping CurrentCustomerId itself before the call and putting it back after. Other callers probably don't, and a manual swap is skipped if anything throws on the way.

So I move the existing loop into a private ConfirmCurrentRecord. ConfirmAccount then sets CurrentCustomerId from the current record's CUSTOMER_ID, skipping that when the table is empty. A small scope guard restores the logged-on id on every way out. The swap in SendCustomerChanges goes away, so it just calls ConfirmAccount. A test should check that the confirmation carries the record's id and that CurrentCustomerId comes back afterwards, whether confirmation succeeds or not.